The QRST map window only shows the selection's own maps: mean, standard deviation, one beat, or all beats. It cannot be compared against a reference group. A user who has a reference group file (GROUP.ref.json) wants to pick it from the View menu with "Choose reference group..." and see how far the selection's mean map departs from that group. That means a Departure view plus a line under the map giving the NDI, the largest |z| and its lead, and any leads the group gives no SD for. A file that cannot be used must leave everything as it was and say why.

Today the map window has four views in its kind list (mean, sd, beat, sheet), and the hook adds only View > QRST map and File > Export map. When there are no beats, the canvas draws a fixed text, "No measured beats yet: command c measures them." Nothing in the window knows about reference groups, so a user cannot see whether a selection is unusual against a cohort without leaving the interactive mode.

I plan to add a `choose_group(host_path)` entry point on the hook, callable from a new View menu item through a file dialog and directly from tests. It reads the group, keeps it, opens the Map window and switches it to a fifth kind, departure. The window gains `set_group`, `show_departure`, `group_line` and `blank_reason`. The group line sits under the canvas in a word-wrapped, selectable label. Its text is "NDI x.xxx   max |z| y.y at lead n", and when the group has zero SD at some leads it adds "   leads 17, 20 left out: the group gives no SD there". The canvas learns to show a blank with a chosen reason, because a departure view can have no map for reasons other than missing beats.

I am putting the departure computation on the window side and not precomputing it in the hook, because the window already reshows itself on each new selection. Keeping the group on the window means a later c refreshes the line for free. Two unusable cases must be rejected before anything changes: invalid JSON, and a group made over other leads than the layout's usable ones. In those cases the hook returns the reader's message prefixed by the path and does not touch the current group or line. The lead-naming text from `leads_without_sd` ("lead 7", "leads 2-5, 9") needs translating in the window's language, so I split off the numbers and wrap them in translatable "lead %1" / "leads %1".

There are several edge cases. If a group is chosen before any beat is measured, the window opens with an empty group line and the usual no-beats blank reason, and it fills in when beats arrive. If the basis has fewer than four vectors, the NDI cannot be computed and shows as an en dash, while max |z| still appears. Leads with zero SD are left out of the max |z| search, so the maximum moves to another lead.

For tests I want beats with a known mean map: two beats whose areas are m+n and m−n, so the mean is 1, 2, 2, 4 at leads 1 to 4, −5 at lead 17 and 0 elsewhere. With unit basis vectors the KL coefficients are 1, 2, 2, 4, and the NDI is 16/25 = 0.640. A helper builds group JSON with a given mean, SD, basis size and zero-SD leads. The cases I want to check are these. With SD 1 about 0, |z| is 5.0 at lead 17. With mean 1 and SD 2, z = (m−1)/2, giving 3.0 at 17. With three basis vectors the NDI shows as a dash. With leads 17 and 20 dropped, the max becomes 4.0 at lead 4 and the left-out note appears. Each case also checks that the View menu item exists, that the window opens with view_name "departure", and that the page kind is departure.

A second test chooses a good group before any beats and checks that the line is empty and the blank reason is the no-beats text. It then measures beats and checks the line. After that it feeds a non-JSON file and a 63-lead group, and asserts the exact error strings and that the line is unchanged.